Patching a BucketServiceAccount in the emulator does not treat its bucket list the way the real storage API does. A PATCH that sends any list for `spec.buckets`, including an empty one, should replace the stored list. A PATCH that sends `buckets` as null, for example one that only changes user labels, should leave the stored list alone. Clients and the CLI's storage commands rely on this, so the emulator needs to match it.

Each entry in the `kKinds` table ends with a space-separated string naming spec fields that get special handling when a resource is patched. Buckets, for instance, list "defaultObjectLocking objectRetentionMode". The bucketServiceAccounts entry has an empty string, so `spec.buckets` goes through the generic patch path. That path probably applies plain merge semantics, where a null deletes the field, and that is the wrong result for a label-only update. I'd rather name "buckets" in that string than add a branch to the `kServiceAccount` special handling. The table already exists to describe exactly this per-field behaviour, and the special case is about the secret and key side of the kind, not patching. I still need to check that the field-list mechanism gives the two rules I want: a null or missing value keeps the stored list, and any array, even an empty one, overwrites it.

The test should walk one service account through a sequence of PATCHes and check the stored list after each step. Create it with b1 and b2. Change only the labels with buckets null, and the list stays b1, b2. Send a single-element list, and it is replaced. Send an empty list, and the list is cleared. Finally send null again with new labels, and the list stays empty rather than coming back. The empty-array step matters most, because it is the case most likely to be mistaken for "not provided".